The realtime calls that drive the Faraday cup, filament standby, operating mode and detector settings take bare numbers. RealTimeFaraday(1) means insert the cup and blank the beam, 2 means retract it. The meaning lives only in header comments, so every call site in the move code reads as a magic number. A swapped value would compile silently and unblank the beam when it should blank it. The check for the W index axis is also written out by hand in several places. The mode arguments should name their meaning and the compiler should reject wrong values. The W-axis test should be written once.

In this file the move code calls RealTimeFaraday(1) in several places: when a move fails in MoveFailed, before stage motion in MoveStartMove, and when a crystal cannot be flipped automatically. MoveBeamOnOff and MoveSetFaradayDefault use 1 or 2 depending on state. MoveFreeClear calls RecordFaradayState(1) when the beam is off after the flags file is removed. The only guide to what 1 and 2 mean is a comment in the realtime header. Because the parameter is a short, nothing stops 0, 3 or a reversed pair from compiling. For a beam-blanking control that gap matters. MoveLoadPark also spells out its own W-axis skip as ini.NumberOfStageMotors == 4 && i == ini.WMotor, the same test the backlash code repeats.

The header is gaining scoped enums from an included modes header: FaradayMode, OperatingMode, DetectorSetting and FilamentStandbyMode. RealTimeFaraday and RecordFaradayState now take FaradayMode, so every caller here has to change. I map 1 to FaradayMode::Insert and 2 to FaradayMode::Remove, following the old comment that mode 1 inserts the cup and blanks the beam. A named constant beside the int parameter would also read better, but it would still accept any number. A scoped enum closes that hole without any runtime check. Keeping the numeric values inside the enum lets code that gets a number from outside still convert it on purpose. The filament standby comment says such an out-of-range value is refused there.

For the W axis I use IsWMotor, whose declaration leaves the realtime header. The backlash file now includes config/Settings.h and calls it, so it probably lives in the settings header now. This file may need the same include, and I still need to check whether it already gets it through another header. I assume IsWMotor keeps the same meaning as the inline test, true only with four stage motors and motor equal to WMotor. If it were looser, parking would skip a motor it used to park. I need to confirm that before trusting the swap.

Other callers change alongside this one: the joystick button, default-state setup, detector feature tables and the operating-mode checks. Any remaining integer call site anywhere will now fail to compile, which is the point, so a full build serves as a first test. A test should pin down that MoveBeamOnOff inserts the cup when BeamOn is true and removes it otherwise. It should check that MoveFailed always blanks the beam. MoveFreeClear should record Insert only when BeamOn is false. MoveLoadPark should skip the W motor only on a four-motor stage.